The batch entry point for the command line has grown into one long function. It loads the played step, plans the exports, chooses how text looks on files and on the terminal, fills the job settings, runs the jobs, saves the recorded step and works out the exit status, all in one place. The job settings also keep the file look and the standard-output look as loose parallel fields (image options, size and page background, each with a "stream" twin), which are easy to mix up. I want this split into readable steps that each do one thing. Every export, message and exit status must stay exactly as it is today.

Today `RunBatch` does everything in one body. It loads the `--play` step and prints its warnings, then calls `PlanBatch`. It checks `--record` with `MayRecordStep` and prints the plan's notes, and it refuses `--dialog` when there is no terminal. After that it scans the exports for standard output and stream descriptors, gathers the view facts and picks the file and stream `TextLook`s. It fills `JobSettings` field by field, with `imageOptions`, `size` and `dark` beside `streamImageOptions`, `streamSize` and `streamDark`. Then it makes the private folder, runs the jobs under one shared memory budget, saves the step and maps the tally to an exit code. The doubled fields are where errors come in: a new per-look setting means two fields and two assignments, and `RequestFor` has to choose between them by hand.

I'll group the per-look fields into one value per kind of export: image options, size bounds, colour mapper, play settings and page background. `JobSettings` then holds a file look and a stream look. One helper builds a look from a `TextLook`, so the two are built the same way. `RequestFor` picks the look once from `toStandardOutput` and reads everything from it. I prefer this to adding more "stream" twins, because the pairing becomes a fact of the types rather than a naming habit.

`RunBatch` then reads as a sequence of steps. First comes planning with its refusals, as a bool with an error out-parameter, so the `--record` message still ends in "; nothing was exported". Next come choosing the looks, the play settings, and the job settings (jobs count, progress bar, dialog, max data). Setting up the sinks covers colour, animation, pages and the private folder. Last come running and reporting, and the exit status. The order of the planning checks stays as before: notes are printed before the `--dialog` refusal. Setting `tally.reportOnError` later than it used to be set is harmless, since nothing reads it before the jobs run.

Lifetimes need care. The `ColourMapper` and the `PlaySettings` are pointed at from the stream look, so they must live in `RunBatch` until the jobs finish. The play `bounds` lambda captures `o` and the stream `TextLook` by reference. That reference is to the looks held const in `RunBatch`, not to a temporary, so it stays valid. I'll pass the settings by value into the run step and set the shared budget on that copy. `RemovePrivateFolder` reads the folder from the same copy, so it still finds it.

Some details must come out equal. The page background is now always filled in, but only the pages branch reads it. `pageColour` still overrides the colour option of both looks under `--html`. The folder condition turns into `!streams || html || MakePrivateFolder(...)`, which is the old test inverted. `RequestFor` now gives colour and play only to non-page stream exports; the file look never carries a mapper. I still want to check that standard output always has a stream descriptor, because otherwise a terminal view would lose its colour. The include list also gets sorted, with a new header, `host/hosting/Streams.h`.

Tests should pin that nothing changed. A coloured, animated terminal view should produce the same bytes. `--html` should give the same pages, coloured only with `--colour always`, on files and on standard output. The `--record` refusal should still export nothing. A step should be recorded from the last good export. Exit codes should stay 141 for a closed reader, 2 for an unreadable image, and 1 or 0 otherwise. With streams or `--dialog`, there should be one job.